In the capture-pool test file, the three IInspectable stubs (GetIids, GetRuntimeClassName and GetTrustLevel, each returning E_NOTIMPL) are written out twice. One copy lives in the shared base that the fake frames and surfaces use. The other is pasted into the fake pool, which keeps its own reference counting and so does not use that base. The fakes should share one definition of these unneeded calls, so a change to the stubs happens in one place. The pool should keep its own AddRef/Release behaviour. How the tests behave should not change.

Today fake_inspectable<Self, Interfaces...> derives from its interfaces and supplies three things. The first is an atomic reference count that deletes the Self object when it reaches zero. The second is a QueryInterface that goes through the object's interface_for(). The third is the three IInspectable stubs. fake_pool cannot use that base, because its Release always returns 1 and it never deletes itself. The pool is presumably owned by the test and not by reference counting. As a result it derives straight from kelvra_wgc::IDirect3D11CaptureFramePool and repeats the same three E_NOTIMPL overrides word for word.

The duplication comes from fake_inspectable tying two separate concerns into one base: the lifetime and QueryInterface machinery, and the IInspectable calls that nothing asks for. I want to split out the second concern. I will add a small base, inspectable_unasked<Interfaces...>, that derives from the interfaces and holds only the three stubs. fake_inspectable then derives from it instead of from the interfaces directly, and keeps refs, QueryInterface, AddRef and Release. fake_pool derives from inspectable_unasked<IDirect3D11CaptureFramePool> and keeps its own IUnknown methods and pool methods. I also considered giving fake_inspectable a policy parameter that turns off self-deletion. I rejected it because it would make the pool's odd lifetime part of the shared base. Splitting out the shared base is simpler.

Some details need care. The overrides in inspectable_unasked have to override the IInspectable methods of every interface in the pack. With one interface that is direct. With several interfaces, each declared method overrides the same-signature virtual in every base, as it did before, because it is the same override set moved one level up. The delete static_cast<Self *>(this) in fake_inspectable still works, since Self still derives from fake_inspectable. I will reword the comment on fake_inspectable so it describes only the counting and the QueryInterface. The frame and surface fakes that name fake_inspectable need no change.

No new test is needed. The refactor should compile and leave the existing frame-pool tests behaving the same. The check is that the build succeeds with no abstract-class errors on fake_pool, fake_frame or the surface fakes, and that the tests that drain the queued frames and then get S_OK with no frame still pass.